The upgrade tests build their starting databases through several separate helpers. There is one for a version-14 baseline with a node network, one for a database at a later version, and one that takes a start version. Often a test also has to upgrade by hand to reach its starting point. Tests should instead ask for a database at any schema version, with an optional node network, in a single call, so that setup reads the same everywhere.

In this file, Steps14To27's index-questions test builds its database with BaselineDatabase(GetParam(), nodes). That gives a version-14 database seeded with the BaselineNodes network. Other tests already call DatabaseAtVersion, which takes a version but no network. So when a test needs both a network and a later version, it builds the baseline and then calls UpgradeTo by hand, as the 47 and 209/213 tests elsewhere do. I want one entry point, DatabaseAtVersion(engine, version, options), where the options carry an optional nodes field. Then BaselineDatabase and DatabaseAtStart can go, and every caller changes together.

Here I ask for version 14 with {.nodes = nodes} and remove the now-unused using-declaration. The rest of the test stays as it is: it marks node 101 deleted, then runs the upgrade to 26 either typed or with -f. The existing Baseline tests still check that a database at 14 has schema version 14 and the engine's syntax. They should keep passing, though they build no network and so do not confirm that the helper seeds the same network as before.